Retry-After values that are too large come back wrong today. A seconds count past what fits in milliseconds, a number beyond 64 bits, or a date in year 9999 should reach the caller whole, or capped at the longest wait there is. They should not be lost or overflow.

Right now `retryAfterOf` asks libcurl through `CURLINFO_RETRY_AFTER` and treats anything at or below zero as "no answer". So we depend on however libcurl parses and limits the header. A Retry-After of 9223372036854776 seconds overflows if anything along the way counts in milliseconds. The text-level test currently expects "99999999999999999999999" to yield nothing, which throws away a clear "wait a very long time" from the server. I'm replacing the libcurl query with our own reading of the header, behind `curl_retry_after.h`, built on `retryAfterFromText`. That reader saturates at `seconds::max()` for numbers past the 64-bit range. It also computes far-future dates in whole seconds, so nothing is scaled into a finer unit.

The text-level tests need to pin down several cases. 9223372036854776 must come back exactly. 9223372036854775807 and 9223372036854775808, and longer runs of digits, must all give the longest wait. A date in year 9999 must give the exact difference from now, and a date in year 0000 must give zero. In the parameterized transfer tests I'm adding matching cases for the full path. Those include "0", which must still mean no wait, the same as a past date or a value that isn't a number.